Code that walks record fields sorts each field as a nested record, a fixed-size array, fixed-length text or a number, but every walker decides this its own way. Some use loose "has a tuple size" or "has Str()" checks, and others keep private copies of the traits. I want one shared definition so every walker classifies the same field the same way.

Right now FieldSetter treats any type with std::tuple_size as an array and any type with a Str() member as text. That is duck typing. A std::pair or std::tuple would enter the array branch and fail on field.size(). Any unrelated type that happens to expose Str() would take text assignment. Walker uses the same tuple_size test. The JSON code has its own IsStdArray and a kIsFixedText built on a FixedTextWidth trait. DocumentText has yet another kIsFixedText that requires both Str() and Size(). These can disagree.

I'll put one IsStdArray next to FieldRecord and a kIsFixedText, specialised only for FixedText<N>, beside FixedText. Then I'll drop the private copies and point FieldSetter and Walker at the shared traits. Matching exact specialisations is stricter than matching members. A cv-qualified FixedText would not match, so I still need to check that FieldSetter's T is unqualified; Walker already strips const. Tests should cover arrays of FixedText getting indexed paths, nested records, and text versus integer assignment by path.